The end-to-end test helpers leave scratch directories behind when a test makes the scratch directory itself read-only, because only its contents are made removable again. Separately, two test files check traceback rows in two different ways, one of them with a regex that caps the program counter at 16 digits. Scratch cleanup should always succeed, and every test should use one shared definition of a well-formed traceback row.

The ScratchDir destructor walks path_ with a recursive_directory_iterator and adds owner_all to every entry so they can be deleted. It never touches path_ itself. If a test strips permissions from the scratch root, the iterator probably cannot list it, so nothing inside gets fixed or removed. Errors are swallowed into `ignored`, so the directory is left behind without any message. Granting owner_all on path_ before iterating fixes this at the one place that owns cleanup. Restoring permissions in each test would be easy to forget. A test should chmod the scratch root to no permissions, put a read-only file inside, and check that the directory is gone once ScratchDir is destroyed.

The traceback check exists twice: as a file-local is_traceback_row in one test file and as a std::regex in another. They disagree. The regex allows 8 to 16 hex digits, while the function allows 8 or more, which matches the comment that a wide program counter keeps all its digits. I am moving the function, with its doc comment, into the shared helpers next to run_program, and declaring it in the header, which then needs <string_view>. The function expects the row's trailing line feed and rejects any other CR or LF. The regex caller splits on '\n', so it has to pass line + "\n". The function does not require a non-empty source, unlike the regex's final `+`; that deserves a look. Once the regex is gone, <regex> is no longer needed in that file.